When a save is refused (an invalid labor cost, a read-only room file, a bad file name, another project's file, or a failed write), the status line keeps saying the earlier save succeeded. That is misleading. It should say the project was not saved. The next write that succeeds, from whatever command, should say it was saved again.

Today every refusal path only shows an error or OK box. StoreCustomerFields, RoomFileIsReadOnly and the refusals in WriteProjectWithRoom never touch the status line. It still reads "Saved the project ..." from an earlier save, which contradicts the box. I want one helper in the session, TellNotSaved. It posts "The project \"name\" was not saved." through Changes.Tell and records that it did so in a new flag, SaidNotSaved_. I call it before each box, so the status is already in place under the dialog. In RoomFileIsReadOnly I move the box after it.

The flag matters because a later save by a command that does not itself report "Saved" would otherwise leave the stale "not saved" text. So when WriteProjectWithRoom succeeds and the flag is set, I clear it and post SavedStatus(). Any other status, or a change of a kind other than Changed, that goes through TProjectSession::Tell has replaced the line, so it clears the flag too. Tests should pin down three things. A refused save shows the not-saved status. A following successful save restores the saved text. An intervening status, such as an open, suppresses that extra message.